Game controllers do nothing on the SDL platform today. A player with a gamepad cannot drive the game at all, because the event pump only turns keyboard, mouse, wheel and window events into messages. Plugged-in controllers should work like keys, the same way the headless back end handles them. Pulling a controller out should release whatever keys it held.

Right now SdlEventPump::Pump polls SDL events. For each one it drops the texture on a render device reset and hands the event to the translator, then it adds single-instance notifications and dispatches the messages. SDL only delivers button and axis events for controllers that have been opened, and nothing opens them. I want the pump to follow device hot-plug, owning no controllers itself. The platform creates an SdlGamepads object and passes it in through UseGamepads. It also clears that pointer before it destroys the object on shutdown. So the pump has to cope with the pointer being null.

On SDL_CONTROLLERDEVICEADDED I open the device and tell the translator about the resulting GamepadId with GamepadConnected. Open may return nothing, and then the translator should hear nothing. On SDL_CONTROLLERDEVICEREMOVED I close it. This step runs after Translate on the same event, so the translator can first release the keys that pad held. Closing first would lose that. A test should pin down that removing a pad while it holds a button emits the key-up, and that a pad that fails to open is never reported as connected.